When a rotate or other selection modifier previews a large selection, one preview step can take a noticeable time to draw. If the user clicks to commit, or presses Esc to quit, while that step is drawing, the program still finishes drawing a picture that is about to be thrown away, so the click or key feels sluggish. A step for a position the pointer has already left is given up, but a waiting click, key or wheel turn does not stop it. Such input should give up the half-drawn step at once, leave the window showing the picture it had, and let the commit or quit happen right away.

Today SelModifier::ShowNextPicture draws the next preview under a PassStop, and that stop asks NewerPositionRests whether to abandon the pass. That check only asks platform::WaitingMotionAge whether a mouse move for the window has waited at least kRestedMs. So the only thing that interrupts a step is the pointer coming to rest somewhere new. A button press or Esc sitting in the queue is ignored until RenderClient finishes. Yet a press commits, a key quits or changes something, and a wheel changes the view, and each of those draws anew. The step being drawn is wasted work that delays the user's action.

I want the same give-up path to trigger on those presses, so I'll broaden the predicate and rename it NewerInputWaits. It returns true when the resting-motion test holds or when a new platform::PressWaits reports a press for the window. PressWaits belongs in the platform layer next to WaitingMotionAge, and like it, it polls the toolkit's input first with PollInput(0). Then WindowSystem::PressWaits scans input_ for button downs, double clicks, the wheel and key downs on that hwnd. Reusing the existing given-up branch is better than adding a separate abort path: it already sets behind_, keeps the shown picture, and arms kBehindTimer. I'll update its comment, because now the newer input may be a commit or a quit and not just another position's step. If nothing follows, the timer shows the clones as they stand.

The edge cases are keys. A held key auto-repeats, and Shift, Ctrl or Alt held during a drag only change how the next step reads the pointer. If those counted, a user holding a modifier would never see a step finish. So I'll skip key downs with the repeat bit set and VK_SHIFT, VK_CONTROL and VK_MENU. Also, the "never twice in a row" rule still holds, because the stop is only armed when behind_ is false. The no-qGuiApp case returns false, as WaitingMotionAge presumably does.

The test needs a heavy selection (thousands of lines) so a step takes real time. I'll start a rotation, move to one point, and capture the screen. Then I'll queue a move elsewhere followed by a click or an Esc. With a message filter I'll capture the screen at the moment the press is dispatched. Apart from rows and columns near the two pointer positions, where the cursor cross and mark move, that screen must match the earlier one: the step for the left-behind position never showed.

Afterwards no modifier may be running. A probe line's start point must have moved only for the click and stayed put for Esc. That pins down that the click committed and Esc did not.